Printing a sheet, or the calibration sheet, through a distant print server is slower than it should be. One run asks the server for the same printer list several times and opens a new conversation with it at each step, so every step waits on its own round trips. A job should carry on in the conversation that found the printer.

Separately, when the calibration store cannot be read or written, `calibrate` and `calibrate --reset` still report success and the correction is silently lost. The command should say that the correction was not stored, and why, and it should fail.

Today `choosePrinter` lists the queues through `CupsPrinters::queues` with no conversation given. The list is used to pick the queue and is then thrown away. `pageFor` opens a fresh `PrintService` to read the queue's page. Each print path then builds a default `CupsPrinters`, whose constructor lists the queues again. The first `refresh()` makes yet another `PrintService` and lists them a third time. Against a local scheduler this costs little. Against a distant server every listing and every new connection is a round trip the user waits through.

The fix is to keep the first conversation and the first list alive for the whole job. I give `Choice` a `std::shared_ptr<PrintService>` and the `listed` queues. `choosePrinter` creates the conversation up front, lists in it, and fills the choice in place rather than returning brace-initialised tuples. `pageFor` gains an optional conversation pointer. When none is given it still owns one, through a `std::optional<PrintService>` that is emplaced only then, so other callers keep working unchanged. `printerPage` passes `printer.conversation.get()`. The three places that build `CupsPrinters` (calibration sheet, marks, sheet) use a new constructor that takes the list and the conversation.

I chose shared ownership over handing `CupsPrinters` a raw pointer. The choice outlives the printers object in every caller I see, but `CupsPrinters::service()` and `refresh()` already replace `m_service` freely. Turning that member from `unique_ptr` into `shared_ptr` keeps those paths simple and avoids a dangling-pointer question. The new constructor also has to stop the first `refresh()` from listing again. A flag saying the list is as fresh as a refresh would make it does that, and the flag is cleared after one use, so later refreshes still ask the server. If the service is somehow null, refresh lists as before. In the same spirit, `queueState` can skip asking after jobs when the queue holds no more jobs than this run handed over, since none of them can be a stranger the printer is stuck on.

Some edge cases need care. When the listing fails, the choice still carries its conversation and the empty list, with `unreachable` set, and callers already stop on that. With no name and no default queue, the index stays -1 and `queue` stays empty, as before. An unknown name still records the `match` for the suggestions. The new constructor picks the current queue from the default, just as the default constructor did, and `makeCurrent` then selects by `deviceName` as it does now.

For calibration, `Calibrations::store` returns nothing and `remove` only says whether something was removed, so a store that cannot be read or synced goes unnoticed. I make `store` return a problem string and give `remove` an out-parameter. Both refuse early when the file is unreadable, and after `sync()` they check `QSettings::status()`. In `calibrateCommand`, a small `cannotStore` reports "the correction was not stored" with the reason and returns 1. For reset, the problem has to be checked before "correction removed" or its alternative is printed. Any other callers of `store` and `remove` still need a look, though ignoring the new return stays compatible.

Tests should pin down both halves. The test helper for settings can gain `--calibrate QUEUE ACROSS DOWN` and `--uncalibrate QUEUE`, printing "done" or the reason. A test can then make the store read-only and expect the reason rather than "done", and the command itself should exit non-zero with the message. For printing, the existing driver tests must still pass through the new constructor. A check that a job lists the queues once would guard the saving.